Every offscreen test of the catalogue's main window sets itself up the same way. It starts a development server, makes a temporary folder, copies the bundled pictures into it, writes an almost identical katalog.ini, constructs TForm1 and logs in. Each test file repeats that setup. They also reach deep into TForm1 through accessors such as goToField, editWindow, linksWindow and recordPicker. Those accessors are moving to the window's desk and to its controllers. The tests should share one setup, so that each test states only what differs, such as server options or extra configuration sections. The tests for links and pickers should keep checking the same behaviour through the reorganised window.

At the moment the LinksAndPickers test builds everything itself. It owns a DevServerProcess started with "--services", a QTemporaryDir and a MessageCapture. In SetUp it creates "obrazy", copies the bundled .bmp files into it, and writes katalog.ini with the window size, the paths, the history and the KATALOG1 section pointing at the server's port. It then makes a TForm1 under folder/katalog and calls startUp with the ini and "-login=katalog/katalog". The main window, circulation and global-action tests hold near-identical copies of this. Besides the server flags and some extra ini sections, they differ in small ways, such as the "praca" folder that circulation creates and the missing user line in the global-action test.

I'll move all of this into a shared MainWindowFixture and have LinksAndPickers derive from it. Its constructor passes {"--services"} as the server arguments. SetUp calls the base SetUp first. Because a fatal ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and return early. Otherwise startWindow would run against a server that never came up. After that, startWindow("katalog") gives the window, and I still assert that the session is logged in. The test keeps its own std::unique_ptr<TForm1> window. The server, folder and messages members go away because the fixture supplies them. The fixture must expose messages, since the edit-window test prints messages.texts() on failure. TearDown stays close to what it is now. It closes all edit sheets and then the window.

The window API is also changing. The go-to field, goToRecord, the search field, search, the tabs and activeBrowser now sit behind window->desk(). The links window and the record picker belong to RecordPickingController, reached through window->area<RecordPickingController>(). The edit window is reached through a helper, editWindow(*window), and not through a member. Opening a record used to find the toolbar button by its tooltip text "Otwórz rekord". Now it should use control(*window, MainWindowAction::OpenRecordButton), which stays correct if the text changes. I include the fixture header and the controller header in place of TForm1.h and MainWindowSupport.h, and I drop MessageCapture.h. DevServerProcess.h is probably still needed here because of the second-catalogue test, so it stays.

I could have given the fixture a configurable ini template. Instead, writeConfiguration takes an extra block that the fixture appends to its base configuration. That is what the main window test needs for the "Inne" group and what the circulation test needs for [REZERWACJA]. LinksAndPickers adds nothing. One difference needs checking: the global-action test's old KATALOG1 section had no user=katalog line. The shared base presumably includes it, so that test's logins should be looked at.

Other files have to change in step. The main window, circulation and global-action tests move onto the fixture the same way. The accessors on TForm1 move to the desk and the controllers, and MainWindowTexts moves under app/katalog/rules. The fixture itself needs to copy the pictures, and it should create "praca" as well, because circulation made that folder explicitly and its slip is written there.

The tests should pin down the same behaviour as before, with nothing weakened. The U902 structure shows its chapters, and the selected record becomes the main window's current record. The picker returns U2 for a query that starts at U5. The "powiazania" action on "Latarnik" under the Tytuł tab opens the structure with U907 selected and seven nodes. If the fixture's setup differs from the old one in some way that matters, these same assertions will show it.